When the store summary and kitchen-type reports run over many stores, each store's database is read one after another, so a long list of stores makes the batch run slow. It should be possible to read several stores side by side. The output and the standard error must be byte-for-byte the same as reading one at a time, with unreadable stores still named in grid order.

Today `storeSales`, `checksWithAPickUp` and `checkHoldsAPickUp` take a `ReportHost&` and go through `host.storeQuery`. That only works when the host's single store connection is open, so stores can only be read one at a time. `readStoreSales` opens that connection for each store and reads it. To read stores concurrently, each read needs its own handle to one store's database, not the host's shared one. So I'm moving these functions onto a `StoreDatabase&` with `query` and `yield`, and readers will come from a `StoresSideBySide<std::vector<ItemFigures>>` built by `storeSalesReads`. Each result will be taken by index through `readStoreSales`, which keeps the grid order and keeps nullopt with a reason. I'm keeping the single statement per store for pick-up checks, because one statement per check is what made the summary wait.

This test calls the helpers directly after `host.connectStore`. It now needs a store object over the host, a `HostStoreDatabase` wrapping the `RecordingHost`, and must pass it to `checksWithAPickUp`, `checkHoldsAPickUp` and `storeSales`. Its assertions stay as they are: per-check answers must match the set, and S02's 水餃 tally must be unchanged. A batch test should also pin down `--jobs` accepting only 1 to 8, and the side-by-side output matching the one-at-a-time bytes even with an unreadable store.